The INI helpers can read text and on/off switches but not plain integers, such as the year-group colours keyed by file name. There is also no way to give a written file restrictive permissions. A file holding secrets should be writable as owner-only (0600), while every existing caller keeps today's behaviour.

Today the helpers have IniSchalterLesen, which opens the file through iniMitAbschnitt and returns aVorgabe when the file or section is missing. There is no integer counterpart, so a caller wanting a number such as a colour would have to misuse the switch reader or parse text itself. I'll add an integer reader that follows the same pattern and delegates to ReadInteger. Per the header, that accepts decimal as well as "$" or "0x" hex and falls back to the default for text, empty values or missing keys. The test should pin down several cases: file-name keys with non-ASCII characters in an ANSI file, section and key names in different case, negative numbers, a missing file, and a folder sitting where the file should be.

For permissions, IniTextSchreiben currently builds TIniFile(aDatei) with no say over the mode. TIniFile gains a mode argument where -1 keeps the existing file's bits. I'll pass aModus straight through and default it to -1 in the header, so current callers compile unchanged and behave as before.